Every database backend repeats the same time-out and wait handling around running a statement, opening a result, writing an array of rows and cleaning up. That covers the wait guard, the per-statement watchdog, the rewrite of the error into "The statement was broken off after its time-out of N seconds." and the final hand-off to the connection's watch. The copies have already started to drift. I want this handled once, in the shared statement and data-set layer, so each backend only does its own work. Every backend should then time out, report and clean up the same way.

Today `PgQuery::Execute`, `ExecuteArray` and `Open` each open a `TWatchedWait` with their own label ("The statement", "Writing the rows"). Each ends in a catch that passes the `EDbError` to `WatchOf(m_Conn).Raise`. `Execute` also wraps `m_Conn.Exec` in a `TStatementWatchdog`, and if the watchdog fired it swaps the message through a local `RaiseTimedOut`. `PgDataSet` carries its own `m_nTimeoutSeconds`, runs the watchdog around the first `NextResult`, and remembers `timedOut` so it can rewrite whatever `RaiseResultError` throws. Both destructors open their own wait ("Ending the statement", "Skipping the rest of the result"). The data set's destructor also swallows anything `Drain` throws. The MySQL, Firebird and ODBC backends carry near-identical copies of all of this, and the ODBC one has its own twist for SQLite's "database is locked".

The cause is plain duplication. The policy of how long we wait, when a failure counts as a time-out and what the user is told is backend-neutral, yet it lives in four places. I want the base statement to own the public `Execute`, `ExecuteArray` and `Open`. Those wrap the wait, the watchdog and the error translation, then call a protected per-backend hook. `PgQuery` then implements only the bare work: build `Sent()`, bind, `Exec`, read the result. `PgDataSet` loses its timeout argument and member, and `Start` just calls `NextResult` and raises as usual. The first result is fetched while the data set is built inside the open hook, so it probably stays under the base's watchdog. I need to confirm that.

I considered a lighter route: a shared helper that each backend calls around its own work. The code already points that way, since every backend already calls `WatchOf(m_Conn).Raise`. But that leaves each backend responsible for remembering to call the helper, which is exactly how the drift arose. Splitting public entry points from virtual hooks makes the wrapping impossible to skip.

Cleanup needs care. The base destructor cannot call a virtual that frees libpq state, because by then the derived part is gone. So `~PgQuery` and `~PgDataSet` each call a shared, non-throwing release routine from their own destructors, and that routine dispatches to per-backend hooks. `PgQuery` frees through `BreakLoad` and `DropPrepared`, and `PgDataSet` through `Drain`. The base routine must open the wait and swallow exceptions, as the current destructor does. A lost connection while skipping rows has nothing left to free. `std::erase` from `m_Conn.m_Sets` stays in the derived destructor, still guarded by `m_bAbandoned`.

There are edge cases elsewhere. In MySQL's array path the fast attempt falls back to row-by-row on any `EDbError`. A time-out must now escape instead of being retried, so that backend needs a way to recognise the translated error. I should also check whether Pg's `ExecuteRows` has a similar fallback. The ODBC rule that keeps SQLite's own busy error instead of the time-out text has to survive in the shared translation, or somewhere the backend can still influence it. That needs a look before the old copy goes away. The Firebird and MySQL prepare steps lose their local watchdogs too. That is fine only because preparing now happens inside a hook the base already guards.

Tests should check several things. A statement that exceeds its command time-out raises the exact "broken off after its time-out" text through `Execute`, through `Open` (the first result) and through `ExecuteArray`. A time-out in MySQL's array fast path is not retried row by row. Errors that are not time-outs reach the caller unchanged. Destroying a statement or data set on a dropped connection does not throw. Destroying an un-abandoned data set still removes it from the connection's list.